When several workplaces share a server store, a test list only picks up tests that other workplaces store or delete when it is reopened. Open lists should refresh on their own once another workplace commits such a change, so that nobody works from a stale list.

Today the header in the serverconnection namespace offers open() and isServer(), and nothing tells a workplace that another connection has changed the Tests table. PostgreSQL's LISTEN/NOTIFY fits this well. Writers send pg_notify inside their own transaction, so the notice goes out only when they commit. That covers the bulk inserter's commit, which should notify only when it actually inserted, and ListQuery::deleteRows on server stores. The header exposes the channel name, the notify statement and a listen() that takes a std::function callback. I watch the libpq socket myself with a QSocketNotifier owned by the driver rather than using the Qt driver's subscribeToNotification, so that when the server drops the connection I can disable the watch before libpq closes the socket.

For edge cases, a connection's own notices have to be skipped by comparing be_pid with PQbackendPID. A refused LISTEN must not fail the open. The server's shutdown notice should be silenced. Database needs a way to set the callback and should start listening after a server open. Tests should pin that another connection's commit fires the callback while a connection's own writes do not.